The test helper that creates a scratch directory for a test is named `TemporaryFolder`, which doesn't fit the filesystem vocabulary the rest of the code uses. Rename it everywhere it appears, including the benchmarks, without changing how any test behaves.

Many test fixtures and a few benchmarks hold a `testing::TemporaryFolder` from the support header `tests/Support/TemporaryFolder.hpp`. They use it for its `path()`, for `folder / name`, and for `folder.write(name, bytes)`. In this file, the two incremental-writer tests each make one and use `write` and `operator/` on it. The rename to `TemporaryDirectory` is purely mechanical. I'm keeping variable names like `folder`, `home`, `config`, `sendFolder` and `receiveFolder`, because those name the role the directory plays, not the type. Renaming them would only add noise.

The header itself has to be renamed, probably along with the build list that names it. Every include must then point at the new header, and every declaration, parameter and member must use the new type, including the `searchPath` parameter and the `TransferTest` members. It's easy to miss one file, so I'll search the whole tree for the old name, benchmarks included, and build everything. No new test is needed. The existing tests passing unchanged is the proof that behaviour didn't move.